The table of runs in the diagram window keeps every finished jump for as long as the program runs. Curves are already dropped beyond a sample budget, but each row still costs about 200 bytes and adds to the table model, so a long session of joint runs grows without bound. The table should be capped at a fixed number of the newest jumps, say 10,000. It should tell the user, in German, when older jumps have been discarded. The diagram must still be able to draw each column's last jump even after that row has left the table.

Right now JumpRecorder appends every landed jump to records_, a deque, and never removes one. KeepWithinBudget only clears the samples of old rows. A row's settings and results stay forever. Latest(kind) looks up latest_[kind] with Find, which searches records_. Once I start dropping rows from the front, a column that has not landed for a long time would lose its last jump, and the diagram would stop drawing that curve. A joint run that may restore an earlier jump has the same problem, since IsProtected already guards it for the curve budget.

My plan is a MaxRecords constant of 10,000 and a DropOldestRows step in Land, right after the push. It pops from the front while the size is over the limit and counts each pop in dropped_. If the row it pops is protected, it goes into a per-column keptAside_ slot instead of disappearing, and any jump already in that slot gives up its curve. Latest then falls back to that slot when its number matches latest_. I could have kept protected rows inside records_ and skipped past them. That would break the simple oldest-first deque, the row order the table relies on, and the exact cap. A single slot per column is enough because only one jump per column can be protected at a time.

The slot must be emptied once its jump stops being protected. So ReleaseKeptAside runs after each landing and when EndJointRun closes the joint window, and it drops the curve first so keptSamples_ stays right. I'll expose DroppedRecords() so the diagram can show a hidden note under the table once the count is above zero, updated wherever rows_->Update() runs now.

A test should land exactly MaxRecords jumps and check the note is hidden. Two more landings should leave the row count at MaxRecords, with the newest number first and jump 3 last. The note should read "Ältere Sprünge wurden verworfen (höchstens 10.000 Zeilen).", and the copied table should hold the header plus MaxRecords rows.